At high baud rates the receive tick drains the serial port chunk by chunk. When data trickles in, it keeps polling and reading tiny amounts, up to the per-tick chunk limit, for bytes the next tick would pick up anyway. That wastes work on every tick. It should stop once the port has nothing more queued.

Right now OnReceiveTick loops up to kMaxChunksPerTick times, reading into m_readBuf. It leaves early only when Read returns zero or ProcessByte asks it to stop. If the line is delivering bytes one at a time, almost every read returns a byte or two instead of zero. So the loop burns its whole chunk budget on a poll and a read per byte, gaining nothing over waiting for the next 50 ms tick.

A read shorter than sizeof m_readBuf means the driver had nothing more queued at that moment. I'll return after processing a short read instead of only on zero. Zero is a short read too, so that check can go. Processing still happens before the check, so a short read's bytes are never dropped, and ProcessByte returning false still exits at once. A full buffer keeps draining, so the original aim of keeping up at 38400 bit/s and above holds.

A test should cover three cases:
- A full read followed by a short read gives exactly two Read calls, with every byte processed.
- A steady trickle gives only one Read per tick.
- A stream of full buffers stops at the chunk limit.